quillo-eval can evaluate formulas given as arguments or piped in on standard input, but run by itself on a terminal it just waits silently for input, with no prompt, line editing or recall. It should then act as a small interactive calculator: a prompt, editable lines, recall of earlier formulas (including those from past sessions) and Tab completion of function names. Piped use and output must stay as they are. It also needs `--version`/`-V`, a `-` argument to read standard input among formulas, a short hint instead of the full usage on a bad option, and exit status 2 when reading or writing fails.

Today main does everything itself. It walks argv: "--" ends the options, "--help" or "-h" prints kUsage and returns 0, and anything IsOption accepts (two dashes followed by a letter) is an unknown option, which dumps the whole usage to stderr and returns 2. Every other argument is a formula. If there are formulas, or "--" appeared, each one goes through EvaluateOne. Otherwise ReadLine pulls lines from stdin with getchar, a trailing '\r' is dropped, and each line is evaluated. The exit is 2 if flushing stdout fails, and otherwise 0 or 1 depending on whether everything evaluated.

The problem is the case with no arguments. On a terminal the tool sits in getchar with no prompt. The user cannot edit a line, recall one, or discover function names. There are also smaller gaps. There is no version flag. There is no way to mix stdin with explicit formulas. A read error is treated like end of input, so it cannot be reported. The help path ignores whether its own output was actually written.

I don't want to grow main into an editor loop. I'd rather make it a dispatcher. Argument parsing moves into a ParseCommandLine that returns a CommandLine with an action (help, version, usage error, evaluate), the offending option, the ordered list of sources, and a stdinImplied flag. Batch evaluation, meaning EvaluateOne, line reading and the exit-status logic, moves into RunBatch. The interactive loop gets its own RunInteractive. History persistence goes into a HistoryFile class built from a default path and a warning callback. Keeping the pieces separate lets me test parsing and batch behaviour without a terminal. It also means the interactive code never touches the piped path, whose output must stay byte-for-byte the same.

The interactive mode starts only when stdin is implied (no formulas, no "-", no "--") and both stdin and stdout are terminals. If output is piped, or input is redirected, batch mode is kept, so scripts like `quillo-eval < file` or `quillo-eval | tee` still get one plain line per formula. Problems loading or saving history are reported through Warn on stderr and must not stop the session.

There are parsing edge cases to get right. "-5+3" and "--2" must remain formulas, so the letter-after-dashes rule has to survive. "-V" is new. Today it would be evaluated as a formula and fail, so that is a small behaviour change I accept. "-" now means "read stdin here". After "--", every argument is a formula, as the usage text says, so a "-" there is probably a formula rather than stdin. I need to decide that explicitly in the parser. On a bad option, the usage dump is replaced by the one-line "Try 'quillo-eval --help'" hint. Help and version now return 2 if stdout cannot be flushed. RunBatch must likewise return 2 when a stdin read fails. ReadLine as written cannot tell an error from end of input, so it needs to check ferror. QUILLO_VERSION has to be defined by the build, and the new sources need adding to the target.

Tests should pin down several things. The parser needs cases covering each action, "--" with a following "-", "-5+3", "-V", "--bogus", and stdinImplied staying true only when there are no sources. For batch mode: formulas before and after "-" keep their order; '\r' is still stripped; exit statuses are 0, 1 and 2; and the result and message lines look the same as before. For the history file: a round trip through a temporary path, and a warning rather than a failure when the path is unwritable.